The single database connection is still reached through `ShareDM1()` and `ShareConn()`, and the header that declares them is `data/sharedm.h`. These names are unclear, and new readers cannot tell that they refer to the one open data file. The accessor names should say what they return, and callers such as the remembered-login code should use those clearer names.

The remembered-login code reads the open data file's path through `ShareDM1().FilePath()` in two places. One is in `tokenMatches`, where it locates the token file. The other is in `WriteRememberedLogin`, where it decides which data file the new token belongs to. Nothing is wrong with the behaviour. The problem is the name. `ShareDM1` carries no meaning, and the same accessor shows up all over backup, restore, repair, the data-file swap and the tests. I rename the accessor to `TheDatabase()` and the header to `data/database.h`. I rename `ShareConn()` to `DbConnection()` in the same sweep. A wrapper or alias that keeps the old name would leave two spellings in use. A plain rename costs about the same and leaves one spelling.

Only the spelling at each call site changes. `FilePath()`, `Open`, `Close`, `IsOpen` and `Target()` keep their meaning. Every file that includes the old header has to switch to the new one, or the build breaks, so I need to search the whole tree for leftovers. The existing login tests already compare the token path and check that a token written for another data file opens nothing. Once they compile against the new names, they confirm the behaviour is unchanged.